Pressing Escape in the DPI value dialog does nothing, so keyboard users cannot back out of it. Escape should cancel the dialog, the way it does in other dialogs that can be cancelled. Enter should keep applying the typed value without closing the dialog.

Today CDPIValueSettingDlg builds its frame with CommonFrame::Described, passing DefaultKey::Capture for Enter and DefaultKey::Swallow for Escape. The comment says outright that Escape does nothing. The dialog's Cancel and Close buttons still end it, so there is no reason for the key to be dead. I keep Enter as Capture, because typing a value and pressing Enter should apply it and leave the dialog open. I change only the Escape argument to DefaultKey::EndCancel and drop "Escape does nothing" from the comment. A new key handler on the slider or edit field is not needed; the frame description already handles it.

Several sibling dialogs also swallow Escape: fire key, palette, profile name, macro select, and the small macro dialog. They get the same switch. The macro manager needs a closer look, since a running recording probably captures Escape itself. In the table-driven dialog test, the DPI case's Escape expectation should move from Stays to IDCANCEL, and Enter should still stay open.